Splitting a table across cores currently requires a full pass over its quotes first, because that is the only way to get cut points at row ends. That pass is serial and slows large loads. When a table's line ends sit outside quotes, which is the common case, the pieces could be cut at line ends right away and read in parallel. The reader is only trusted if every piece ends at a row end. For that it needs cut points at line starts, as equal in size as the current cutting gives for a run without quotes, but found without reading any quotes.

`WholeRows` walks a run quote by quote. For every stretch outside quotes it calls the `outside` lambda. That lambda finds the first line end at or after `target` (or after `from`, if that is later) and skips the whole group of line end bytes. It records a cut if the cut is past the last one and the group does not run to the end of the run, then sets `target` to the cut plus `step`, which is `n / parts`. The cutting logic exists only inside that lambda, so nothing else can get line-start cuts without going through the quote scan.

The feeder's new speculative path needs exactly those cuts for a whole run, ignoring quotes. Calling `WholeRows` would bring back the quote pass I am trying to skip. Copying the loop would leave two copies that could drift apart, and the speculation depends on them agreeing. So I am moving the loop into a free helper, `CutAtLineEnds`, that takes the run, the stretch bounds, the wanted count, `target` by reference and the cuts vector. `outside` becomes a one-line call to it, and `LineStarts` calls it once over `[0, size)` with `target` starting at the first step. Inside the helper the step is `n / (wanted + 1)`. Since `wanted` is `parts - 1` whenever `parts > 1`, this matches the current `n / parts`. When `wanted` is 0 the loop never runs, so the step does not matter then. I also need to declare `LineStarts` in the header, with a comment tying it to what `WholeRows` gives for a quote-free run.

Edge cases: `parts` of 1 or less gives no cuts. A run with no line end gives none either. A group of line ends that reaches the end of the run is never turned into a cut, so there is no empty last piece. A CR LF pair, or any group of consecutive line end bytes, stays in one piece. Cuts are strictly increasing. If the line ends run out early, there may be fewer cuts than `parts - 1`.

Tests should check several things. For runs with no quotes, `LineStarts` should equal the cuts `WholeRows` produces for every `parts` value. It should return nothing for `parts` of 1 and for a run without line ends. A run ending in line ends should not be cut at its end. A run whose only line end sits inside a quoted field should still be cut there, because that is the case the feeder must catch as unsure. `WholeRows` itself should keep its current cuts on quoted inputs.